The program editor offers no way to mark lines where a run should pause. Pupils can only step line by line or run the whole program, so reaching a problem spot deep in a program is tedious. They need to click in the left column (or press a key) to set and clear stop points on lines, see them clearly, and clear them all at once.

Today the editor header declares bookmarks 0-9 and one marker for the current-line highlight, with the bookmark column as margin 0. Nothing marks a line for stopping. I want breakpoints as QScintilla markers, not as text, so they move with their lines when the pupil edits above them. I'll reuse the bookmark column rather than add a new margin. Its marker mask gets the breakpoint bit too. The dot is drawn smaller than a bookmark's tab, so a bookmark on the same line still shows its edge. The line-number margin's mask goes to 0 so marks stay off the numbers. Clicking margin 0 toggles a breakpoint. That means margin clicks no longer do anything else there, which I should probably double-check.

The header needs ToggleBreakpoint, ClearBreakpoints, a BreakpointLines getter returning 0-based ascending lines as int32_t (hence the cstdint and vector includes), and a BreakpointsChanged signal. The signal lets the run control sync a run already in progress. ToggleBreakpoint ignores out-of-range lines. ClearBreakpoints emits nothing when there are no breakpoints. The main form adds F9 and the clear action, and the run control asks the view for lines. Tests should pin down the toggle round-trip, the ascending order, that a breakpoint follows its line after an insert above it, and that clearing with none set emits no signal.